The waveOut and waveIn front ends each carry their own copy of the same PulseAudio open logic. Each one connects a session with its own 2000 ms timeout, maps device IDs to sink or source names, rejects out-of-range IDs, connects the stream and stores the function callback. Both also count devices for GetNumDevs in the same way. The two copies have to be kept in step by hand, and any fix to device selection or error mapping has to be made twice. I want one shared path for playback and capture that keeps today's results and error codes.

Right now waveOutOpen fills dev->sampleSpec from the WAVEFORMATEX and the already-resolved sample format. It calls pulse::Session::Connect("Vellorine", kConnectTimeoutMs) and returns MMSYSERR_NODRIVER if that fails. For a device ID that is neither WAVE_MAPPER nor 0, it looks up SinkNames() and returns MMSYSERR_BADDEVICEID when the ID is past the end. It then calls dev->Connect with the name, or with nullptr for the default sink, returns MMSYSERR_ERROR on failure, and records callback and instance when CALLBACK_FUNCTION is set. waveInOpen does the same thing with SourceNames() and a sample format chosen from wBitsPerSample. waveOutGetNumDevs and waveInGetNumDevs each open a "Vellorine device list" session and return 0 if it fails.

The duplication can be removed because the only differences are the direction, the device struct and the sample format. I'll move the logic into a shared header, platform/PulseStreamOpen.h, with pulse::CountDevices(Direction) and pulse::OpenStream(device, Direction, deviceId, format, sampleFormat, callback, instance, flags). OpenStream returns an MMRESULT so each caller just passes failures through. I'm making OpenStream a template over the device type rather than giving both device structs a common base class. The two structs already share the members it touches (sampleSpec, session, Connect, callback, instance), and a base class would change their layout for no real gain. Each caller still picks its own sample format: waveOut passes *sampleFormat and waveIn keeps its 8-bit/16-bit choice. The format check and the WAVERR_BADFORMAT return stay ahead of the call.

Ordering has to stay exactly the same. The session must connect before the name lookup. Device 0 and WAVE_MAPPER must go to the default device without any lookup. The bounds check must still be `deviceId >= names.size()`. Callback fields should be set only after a successful connect. After the call, each caller still does its own work: waveOut starts the notifier thread, and waveIn releases the device and sends WIM_OPEN. With kConnectTimeoutMs removed from both files, the shared header has to define the 2000 ms value. Any other users of that constant still need checking.

Tests should pin down the following: the error codes for no server, an out-of-range ID and a failed stream connect; that ID 0 and WAVE_MAPPER never trigger a name lookup; that callback and instance are stored only when CALLBACK_FUNCTION is set; and that CountDevices returns 0 without a server and otherwise returns the sink or source count for the given direction.